The "save view that cannot be written" dialog test skips itself when it runs as root. That is common in containers and CI, so there the failure path gets no coverage. It should run for every user and still show the warning when the chosen file cannot be created. The test file also needs to move into the test namespace that the other test files are adopting.

Today the test makes a folder, strips its write permission with QFile::setPermissions, and saves to a file inside it. Root ignores those permission bits, so the test checks geteuid() and calls GTEST_SKIP. The old comment says why no other approach was used: other ways of making the write fail led the file dialog into folders it could hang in. I want a failure that holds whatever the effective user. A path beneath a regular file does that. I create an empty file in the QTemporaryDir and aim the save at a .BMP path under it. No one can create a file whose parent is not a directory, so root fails too, and the permission trick and the skip both go away. The parent is still inside the temp dir, so the dialog has no reason to wander elsewhere. Still, the QFileDialog answer handler should be checked to make sure it copes with that path.

The assertions stay as they are: the warning box is seen and nothing is written. The namespace changes from korvel::test to korvel::testing, matching the other test files that are moving there. Helpers this file uses, such as DialogTest, probably move with dialog_fixture.h, and that needs confirming.